Unloading a loaded frame fails to protect design-time controls that sit deeper than its direct children. If a design-time option sits inside a loaded frame that is itself inside the frame being unloaded, the unload should still be refused. Nothing should be removed, not even the other loaded controls in the frame.

Right now ArrayBase::Unload only checks the direct children of the control it is unloading for design-time elements. It then unloads each child, and each child's Unload runs the same one-level check. With a design option two levels down, the outer frame's check passes. It starts unloading children: a loaded option directly in the frame can go first, and then the inner frame's own check throws CannotUnloadDesignControl. The error comes out, but part of the tree is already gone. To keep the refusal all-or-nothing, I walk the whole subtree before removing anything. I grow a pending vector with each entry's ChildrenOf and check IsDesignElement on every one. Only after the walk do I unload the direct children, which cascade as before.

The test puts an inner loaded frame and a loaded option in the third frame, then moves opts(0) into the inner frame. It asserts the error and that opts(4) and frames(3) still exist.